When a worker calls DiagnosticTrace's record or reset before the program's main loop exists, or after it is gone, the call can throw instead of recording. Diagnostics should never fail their caller. Such calls should still record, stamped with the system's own time, and anything else that goes wrong should just drop the record.

Today record and reset stamp each entry with wallClockNow() and systemUptime(). Both go through RunLoop::main(), which probably throws when no main loop is installed. So a worker thread that records early in startup or late in shutdown gets an exception from a diagnostic call. I'll use a shared stampingClock() helper from the run loop code. It returns the installed main loop's clock, and falls back to a static SystemClock when there is none. That is better than guarding each call site for a null loop, because the snapshot writer needs the same fallback.

On top of that, I'll mark record and reset noexcept. Each body goes inside a try that returns false on any exception, such as an allocation failure or a throwing enqueue. The header comments need updating to describe the fallback and the no-throw promise.

A test with no main loop installed should check three things. Record and reset both return true. After the worker runs, only the record made after the reset remains. That record carries a positive uptime and a string timestamp.